The script-driven test driver needs a way to make a game file unavailable while the updater runs, as if another program had it open. Right now a script can open windows and check attributes, but it cannot keep a file open with no sharing. Without that, the case where the updater cannot open a file it has to replace cannot be tested against a real system. A script also needs to release those files again.

The driver's Runner dispatches each script command by name. There are commands for windows opened from a driver thread and for activations, but none that touch files held by a third party. The updater now applies its update lines all or nothing, so a file it cannot open should leave every game file old. A script has to be able to bring that about, and the simplest real-world cause is a handle opened with share mode 0. An attribute trick such as a read-only or hidden file would test a different path.

I'll add two commands, hold-file and release-files, and document them in the command list at the top. The Runner keeps a vector of held HANDLEs. hold-file converts the path with Utf8ToAnsi and calls CreateFileA with GENERIC_READ, no sharing, and OPEN_EXISTING, so holding a file never creates it. When the call fails, the script line fails with the path and GetLastError, which tells a wrong path apart from a file some other process already holds. release-files closes every handle and clears the list, so later steps in the same script can run against free files. I have not checked that the list is emptied when a script ends without calling release-files. That needs a look, because a leftover handle could break the next script.

A test should check that the updater stops with its own message while a file is held. It should also check that every game file still has its old content. After release-files, a rerun should succeed.